The ASCII and UECP listeners are set up and reported in two nearly identical copies. Each one sets the allowed senders, binds TCP and UDP on the configured address, skips a port set to 0, and records why a port could not be taken. The listening report repeats the same tcp/udp checks for each protocol. Any fix or new protocol has to be made twice, and the copies can drift apart. I want one shared path for both protocols, with behaviour, problem messages and the order of reported ports all unchanged.

Today `listenAscii` and `listenUecp` each build their listener and then run the same routine. They call `setSenders(config.senders())` and build a `QHostAddress` from `config.address`. They call `listenTcp` if the TCP port is non-zero and `listenUdp` if the UDP port is non-zero, and push `error()` into `m_problems` when either fails. Only the port fields differ: `tcpPort`/`udpPort` against `uecpTcpPort`/`uecpUdpPort`. `listening()` then has four near-identical lines, each checking a listener pointer and a non-zero port before appending a `port(...)` entry.

Both listeners are `StreamListener`s with the same `setSenders`, `listenTcp`, `listenUdp` and `error` calls. So the shared part can be one private member that takes a `StreamListener&` and the two port numbers. Each protocol function keeps only what is really its own: the codepage, observer and virtual port for ASCII, and the site and encoder addresses and observer for UECP. Folding everything into one generic protocol setup would need callbacks for those differences, which is more machinery than two short functions need. For `listening()`, a small fixed array of name and pointer pairs walked in order keeps ascii tcp, ascii udp, uecp tcp, uecp udp exactly as now. It also makes a third protocol a one-entry addition.

Some details need care. The helper reads `m_config` directly, while the callers use a local `config`. I still need to check that `config` there is just a reference to `m_config` and not a different copy, for example one passed in during `reconcile()`. `setSenders` now runs after the codepage, observer and UECP addresses are set rather than before. That is probably harmless, since nothing is received before `listenTcp`/`listenUdp`, but I should check that `setSenders` does not depend on being called first. A zero port must still skip that transport. A failed TCP bind must still let UDP try, and each failure must still add its own `error()` right after it happens. For ASCII the virtual port setup stays after the TCP and UDP binds, as before. In `listening()` the null check on the listener stays, because either protocol may not have been started.

The header needs a declaration for the helper next to `listenAscii` and `listenUecp`. It should have a short comment saying that it hears the allowed senders on the given ports, that 0 means not that one, and that why a port was not taken goes to the problems. The header also needs `StreamListener` to be visible there, which it already is through the existing `StreamListener::Counts` use.

Tests should fix the observable behaviour, not the structure. For each protocol, only the non-zero ports are opened, and both listeners accept only the configured senders. A port that is already taken adds exactly one problem, and the other transport is still opened. `listening()` returns entries in the order ascii tcp, ascii udp, uecp tcp, uecp udp, each with the configured address, and leaves out a protocol that is not running.